In Unicode mode, a pattern such as `(\S) -` gets wrong capture spans from the fast engines that report groups from fixed places. They count the group's bounds in bytes, but a leading code-point class can match a multi-byte character. The spans should match what the Pike VM finds for one- to four-byte characters.

This engine reports a match through `report(at, end, captures)`, which calls `reportPlaced(prog_, Span{at, end}, captures)`. Each fixed group's bounds then come from the `GroupPlace` offsets, added to the match begin or subtracted from its end. For a Unicode class at the start, a byte offset cannot be known ahead of time. The place also has to record a count of whole characters, and the text has to be read to step over them by their lead bytes. So `reportPlaced`, and through it `beginIn`/`endIn`, need the text, and every caller has to pass it. Here that means threading `text` through the private `report` helper, at both call sites: the empty-match path and the loop exit. The other engines and `Exact::report` also need the text passed along.

I could instead give up and mark such groups as Found. That would push every such pattern onto the slower engines, so passing the text is the better choice. The counts only apply to bounds measured from the start; bounds measured from the end stay in bytes. Reading lead bytes is safe because the matched text holds valid UTF-8 there. A test should compare replacements with `$1`/`$2` against the Pike VM over text with mixed-width characters, including emoji. It should also check the computed places directly, including cases that must stay Found, such as a repeated class.